When the preferences file cannot be written, the program says nothing. The open document is then not recorded as the last used one, so the next start quietly opens some other document, or a new one, and the user may think their work is gone. Storing the preferences should be retried until it works, just like a failed document save. The user should be told once per run of failures, but only when the next start would really open a different document. No message should appear while the program is quitting.

Today savePreferences calls storePreferences, which only returns whether the stored program version changed. The result of the write itself is thrown away, so a failed write leaves no trace. I am changing storePreferences to return two facts. One is whether the file holds the preferences now, which counts as true when the content was already identical and no write was needed. The other is the version flag, as before. savePreferences keeps setting versionChanged from the second. On success it clears a new preferencesFailureReported flag and returns.

On failure I call armAutosave so the attempt repeats on the same one-second retries the document saves use. I reuse that path rather than adding a separate timer for preferences, and probably the autosave path calls savePreferences again, though that still needs a look. The report follows the document's own rule: once per run of failures, reset by a success. The message matters only if the next start would open something other than currentFile. So getNextStartDocument works out what the start would do. It returns the last used document if that is the current file. Otherwise it returns that document if it exists and reads as a valid document, and falls back to getNewDocumentFile. If that result is the current file, I stay silent.

Several places ask whether the message manager has been told to stop: mayLeaveDocument, saveFinished and now this one. I pull that check into a local isQuitting helper so all three read the same. showPreferencesErrorDialog needs to name the preferences file, the open document and the one the next start would open, and the class comment should mention this behaviour. Tests should pin down several things. A failed write shows one message and arms a retry. Repeated failures stay silent. A success followed by a new failure reports again. Nothing is shown when the next start would open the current file anyway, or during quitting.